The test that checks pictures carrying an ICC profile open converted to sRGB is fragile and heavier than it needs to be. It compares every pixel, including those on the borders between colour stripes where JPEG smears colours. It decides that the picture "changed" from a PSNR figure over the whole image. It also builds profiles with several separate paths. It should instead check each stripe where its colour is clean, against an independent conversion, with a clear message on failure. It should build profiles with the project's own helper where it can, and stop pinning the grey-profile case.

Today `opensInSrgb` draws a 32 by 8 picture of four 8-pixel stripes and encodes it. It tags the result with a profile and loads both the plain and the tagged bytes. For converted rows it requires `factory::psnr(loaded, raw) < 40`. It then converts the whole raw image through lcms in floating point with `expectedSrgb` and fails on any pixel more than 2 levels away in any channel. That runs over all 32 columns, including those at stripe edges, where JPEG at quality 100 still blends neighbouring colours. An independent per-pixel conversion of blurred edge pixels does not have to agree with the program's conversion to within 2 levels, so those pixels are where a spurious failure would come from. The PSNR bound is also an indirect way to say that the colours moved.

I intend to sample one pixel per stripe, at x = 4, 12, 20 and 28 with y = 4, the middle of each stripe. `expectedSrgb` then only needs to convert a single `QRgb`. It can return the rounded, clamped result directly instead of walking a whole image. For each sample I check two things. The loaded colour must differ from the raw one, except at x = 28; the fourth colour is probably one that a conversion leaves in place, but I should confirm that against the `colours` table. The loaded colour must also be within 2 levels per channel of the expected one, and the failure message should print both values in hex. This replaces the PSNR check with a statement about each colour. For unconverted rows `QCOMPARE(loaded, raw)` stays as it is.

On profiles, the `saved` helper exists only to serialise lcms-built profiles. Its other users are going, so I fold it into `adobeLike`. Display P3 and the sRGB row can both come from `RgbProfileFromPrimaries`. I build P3 once in the data function and reuse it for the three-piece JPEG, the TIFF and the missing-piece rows. The sRGB row then exercises "this is already sRGB, leave it" with a profile the program itself makes, using primaries 0.64/0.33, 0.30/0.60 and 0.15/0.06. Whether the program recognises that profile as sRGB depends on `RgbProfileFromPrimaries` and on the detection code, so that still needs a look. I drop the grey-profile row. A grey profile on an RGB JPEG is not a case I want this test to fix in one direction.

The tagging logic can collapse into one expression. It uses the plain bytes when the profile is empty or `chunks` is 0, and otherwise calls `withIccProfile` with `std::abs(chunks)`. For negative counts I then cut the first segment after SOI, using the length at bytes 4 and 5. That assumes `withIccProfile` places its first APP2 right after the SOI marker. It is probably true, but I should confirm it in the factory. The 0 case still re-encodes through Qt with `setColorSpace`. The column comment should say what a negative count means.

Edge cases to keep in mind: the untagged row has an empty profile with `chunks` of 1, and it must stay plain. The random-bytes row with two chunks must load unchanged. The missing-piece row, now with P3 in three pieces minus the first, must also load unchanged rather than half-converted.

The test should pin down the following. Converted formats (JPEG with one or several APP2 pieces, PNG, TIFF, WebP) give stripe centres that match an independent relative-colorimetric conversion within 2 levels and, apart from the fourth stripe, actually differ from the raw colour. sRGB, untagged, garbage and incomplete profiles leave the image exactly equal to the plain decode.